On the exit screen, the hidden message box behind the referral frame can bring the program down when someone pastes into it and the clipboard holds no text. That happens when the clipboard is empty, when it offers data with no format (an X clipboard that nobody owns), or when it holds only a picture. Any way of pasting should leave the box unchanged in those cases. When text is there, it should go in as plain text with every character kept. No error message should appear.

Today frmExitScreen builds txtMessage as a plain QPlainTextEdit. Every paste route runs through Qt's own handling of clipboard data: Ctrl+V, Shift+Insert, the context menu's Paste and a middle click. According to the problem as reported, on Qt 6.4 that handling crashes when the clipboard is empty or carries no text. The box sits below the frame's edge and is never seen, but Tab still reaches it, so a user can land there and paste without knowing.

I don't want to guard each route one by one: shortcuts, the menu and the mouse all end in the same place. So I'll give the box its own subclass, PlainTextBox, and build txtMessage from it instead of QPlainTextEdit. It will probably take over the point where clipboard data is checked and inserted. There it accepts only data that has text, ignores everything else, and inserts the text as plain text. HTML that comes with the text is dropped. The rest of the setup stays as it is: object name, accessible name and font. The header include has to be added to the window's source.

The test has to pin down several things. After a "Hi " prefix, I run all four paste routes against three clipboards: a cleared one, a bare QMimeData, and one holding only an image. Each time the box must still read "Hi ". Then I set mime data that has both bold HTML and text, where the text mixes &, =, #, %, a quote, an accented letter and an emoji outside the BMP. A paste must append exactly that text. The FakeSystem must record no messages throughout.